When a command-line upload reaches an FTP server whose key is not yet trusted, the terminal run cannot answer a trust question. It should decline and tell the user which key it saw and how to trust it, by adding a TrustedFingerprint line to ftpsettings.cfg.

Today BatchReporter derives only from BatchObserver. It prints status texts and messages one line each, draws a progress bar on a terminal, and counts what the summary needs. The uploader probably now asks a separate trust interface whenever it meets an unknown server key. The window view will implement that interface, and the upload call there passes the relay both as observer and as trust. So the terminal side needs the same answer, or it will not compile against the uploader's new signature. I make BatchReporter also a ServerTrust and give it a trustServer override next to the observer hooks.

Reading a yes or no from stdin is possible, but batch runs may be unattended, and a key should never be trusted unseen. So the override always returns false. It writes the untrusted reason, the key's description, and the exact "TrustedFingerprint = " line to add. The user can then rerun after editing the settings file. The .cpp also needs the ServerKey include, and message() should collapse paragraph breaks to a single space before joining lines. A test should pin down that trustServer returns false, that the output names the fingerprint with the instruction line, and that nothing is written to the settings.